Shift+Ctrl+0 does not reset the zoom to normal size on keyboards where Shift+0 types ")", so the "Taille normale" shortcut that the menu advertises does nothing there. The keyboard-shortcuts entry also lists a Shift+Ctrl+slash variant that is not needed for Ctrl+? to work. The menu should list only accelerators that fire, and Ctrl+0 must still go home.

Today the menu table and its test give zoom-reset the accelerators "<Shift><Control>0" and "<Control>KP_0", and show-shortcuts the accelerators "<Control>question" and "<Shift><Control>slash". GTK matches an accelerator against the keyval the key produces with Shift applied. On a layout where Shift+0 types ")", pressing Shift+Ctrl+0 therefore arrives as Shift+Control+parenright, and the "<Shift><Control>0" entry never matches. Ctrl+? behaves the same way: it arrives as Control+question whether or not Shift was needed to type the question mark, so "<Control>question" is enough and the slash variant can go. I cannot fall back to plain Ctrl+0 for the normal size because it stays bound to go-home. Instead I list "<Control>KP_0" first and add "<Shift><Control>parenright". I will rewrite the comment above the zoom group in the menu definition so the reason for this choice stays with the code.

The menu test has to change with the table, so that each row pins the exact accelerator list and its order for show-shortcuts and zoom-reset. The find-and-zoom integration test should press shift+ctrl+0, ctrl+KP_0 and ctrl+KP_Insert in turn. ctrl+KP_Insert is probably what the keypad 0 sends with Num Lock off, and I need to check that it is actually handled. Before the presses the test should check that Ctrl+0 still goes home and keeps the zoom, and after each press that the zoom returns to normal.